Numbers shown in the UI and status text (memory sizes, load percentages, attempt counts, shortcut key names, up-down buddy text) are formatted with std::to_string across the code. The toolkit needs its own whole-number-to-decimal-text routine that handles the full 64-bit signed range, including the minimum, and every caller should use it.

Today every caller formats numbers with std::to_string: KilobyteText, LoadText, FreeUpMemory's size and attempt text, the "Free now" caption, ShortcutText's F-key names and UpDown::WriteBuddy. I want one toolkit routine in plat, declared next to StrToInt, that takes a std::int64_t. A 32-bit build would call the compiler's runtime library for each 64-bit division. So I subtract powers of ten from 10^19 down to 1 and count each digit. A flag drops leading zeros, except at the units place, so zero prints as "0". For negatives I convert to uint64 and negate in unsigned arithmetic, which keeps INT64_MIN correct without overflow. The uint64 callers cast to int64 first.

The test should cover 0, a single digit, 10, -1, zeros inside a number such as 1000000007, values above 32 bits, INT64_MAX, and INT64_MIN giving "-9223372036854775808".